Stopping the remote delivery agent through the public StopRemoteAgent does not keep its order for the next agent, as a reload through StopAgents does. It also leaves any earlier retired agent in place. Callers that stop and restart only the remote agent should be able to have the order handed on in the same way. Both stop paths should behave the same.

Today StopAgents does its own remote-agent shutdown. It calls DropRetiredAgent and then StopWorker with a pointer to m_pRetiredAgent when keepOrder holds. That pointer keeps the ended agent so its order can pass on, probably through CRemoteAgent::TakeOrderFrom. The public StopRemoteAgent only calls StopWorker, with no retire slot and without dropping a previous retired agent. The two paths have drifted apart, and only one of them can preserve order. I prefer to move the logic into StopRemoteAgent with a keepOrder parameter that defaults to false, and have StopAgents call it. Copying the retire handling into the public method would leave two copies to keep in step. With the default, existing callers still compile, and callers that pass no value get no retired agent kept.

StopAgents still clears keepOrder when StopDeliveryThreads fails, so a terminated thread still prevents handing on a half-changed order. StopRemoteAgent now drops any stale retired agent before it stops the current one, so there is never more than one retired agent. The header needs the new signature and updated comments. Tests should check three things: a keepOrder stop through either path leaves m_pRetiredAgent set, a default stop leaves it empty, and a failed delivery-thread stop during a reload keeps no retired agent.